The test fixture's form-post helper can't attach request headers. That leaves no way for tests to exercise API scripts whose behaviour depends on what the client sends in headers. Tests should be able to send such a post with custom headers. Every existing call should keep working unchanged.

Today LocalServer::post builds httplib::Params from the fields. When fromAddress is non-empty it uses a separate client bound to that loopback address, and otherwise it uses client_. It then calls Post with only the path and the params, so every form post goes out with whatever headers httplib adds by default. A test that needs to check header-dependent handling in a script under /tornivoApp/api/ has no way to express that through the fixture.

I'll add a trailing const httplib::Headers& parameter, defaulted to empty, after fromAddress. Because it defaults to empty, existing callers compile and behave as before. In the body I switch to the Post overload that takes path, headers and params, so the headers reach whichever client is chosen, including the bound one. Making it a trailing default means a test wanting headers from 127.0.0.1 has to pass an empty fromAddress first. That is acceptable, and the header comment should mention the new argument.

upload stays as it is for now. A test should post with a header and check that the script reacts to it. It should also check that omitting the header still gives the old reply.